The X11 check program only covers message boxes that have a single OK button. The toolkit can now ask a yes/no question through a host message box, but nothing checks that the X11 backend's question box really works. Nobody has confirmed that pressing N answers no, or that clicking the Yes button answers yes. The check should cover both answers, and it must not hang if the box ignores the input. A broken question box would otherwise go unnoticed until a real user gets stuck on it.

The script already exercises a one-line box. StartBoxClicker drives it from outside with xdotool, and it clicks the OK button at fixed box pixels, kBoxOkX and kBoxOkY. The backend's MessageBox now lays out two buttons, Yes and No, when it is given kHostBoxYesNo. AskYesNo maps kHostAnswerYes (or kHostAnswerOk) to 1 and anything else to 0. So the check needs a second external driver that finds the question box by its own caption, waits briefly, and then sends either a key or a click.

I am writing a small helper, StartQuestionAnswer. It takes an xdotool action string in which $id refers to the box found with `search --sync`. It backgrounds the whole shell so that AskYesNo can block in the script while the box is answered. As a safety net, it sends Escape if a window with that caption still exists 4 s later. Without that, a box that ignores the answer would hang the run. The caption gets its own name, kQuestionCaption, so the search cannot match the earlier OK box. The Yes button sits left of centre, and I hard-code its box pixels for a one-line question, 86 and 63, the same way the OK position is hard-coded. That holds only while the layout constants stay unchanged.

The test asks twice. It first presses "key n" and expects 0. It then moves to Yes and clicks, expecting 1. The fallback Escape should probably count as no, since AskYesNo treats everything but yes or OK as 0. If so, a dead click would show up as a clear failure message rather than a hang. I run these right after the button-press message box check, whenever that box has returned a result, whether or not the check passed.